When a scenario script shows a report, the scenario runner writes no PDF of it, even when a PDF folder is given on the command line. Reports shown during scenario runs should come out as PDF files. The PDFs go in the folder given on the command line, or in the script's temporary folder when none is given. This lets report output be checked after a run.

Right now the runner's main sets up options from DefaultOptions, parses the CLI and hands off to the scenario runner. There is no Qt here at all. The runner has a pdfDir option, but it has nothing to render a report with. The runner library shouldn't pull in desktop rendering itself, so RunnerOptions is getting a writePdf callback. The World passes it to the dialogs together with the output folder and the script stem. In main I just plug in desktop::WriteReportPdf.

Report layout goes through Qt, so I need a QGuiApplication alive before any script runs. It has to exist before options are built and the CLI is parsed, and it has to live for the whole run. This tool never shows a window and often runs headless, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a user who sets a platform explicitly keeps it. QGuiApplication takes argc by reference, and it probably strips the Qt arguments it recognises before CLI11 sees argv. That still needs a look.

A test should run a script that shows a report and check that a PDF named after the script's stem shows up in the given folder.